When the Rated Power box is left empty, the form currently refuses it: the range check treats the blank as invalid, as it does 0 or values of 500 and up. An empty Rated Power should be accepted so the user can leave it and press "Calculate". Entered values must still be range-checked as before.

The power box in the pR frame has two tests. The first is boxtests::below against 0 with a trailing true, which probably makes 0 itself refused, matching the comment that a rated power of 0 has no factor. The second is boxtests::above against 500. Both use Reader::Decimal and OnRefusal::Keep. An empty string probably fails the decimal read, or reads as 0, and is refused. So a blank box is rejected, which blocks leaving it for "Calculate" to handle.

Rather than changing below or above, which other boxes likely depend on, I wrap the test list in boxtests::allowEmpty. It passes an empty box and otherwise runs the wrapped tests. If that helper doesn't exist yet, I need to add it to boxtests. I also need to check that the LeaveFactor for powerRatingFactor copes with an empty box and does not compute from a zero read. A test should show that empty passes, that 0 and 500 are still refused, and that a value like 250 passes. It should also cover whether whitespace counts as empty.